Every folder dialog in the program opens at the user's home folder, even when the user just picked a folder deep inside a tree for the same question. Browsing for the source documents or for the destination means navigating back to the same place each time, and again after every restart. The dialog should open where the user was the last time they answered that same question, and that memory should survive a restart. A cancelled dialog should not change what is remembered. If the remembered folder no longer exists, the dialog should fall back to the home folder as it does today.

Right now FolderPickerService::Pick takes only an owner and a title. QtFolderPicker is built with an optional startFolder. When that is empty, every dialog opens at QDir::homePath(), with nothing selected and no history. The header comment says so directly: no memory of earlier choices. The dialog test EveryDialogStartsAfreshAtHome pins exactly that. The picker has nowhere to take a per-call starting point from, so nothing above it can make a dialog open where the user last was.

The cleanest fix is to give Pick a third argument, the folder to start in, and keep the remembering out of the Qt picker entirely. A wrapper, RememberingPicker, can sit in front of any FolderPickerService. It maps a question's title to a settings key, reads the last answer from a SettingsStore, passes it as the start folder, and writes the answer back only when it is non-empty. The constructor's start folder becomes the fallback, so I rename it homeFolder_ and rewrite the header comment. I could instead let QtFolderPicker keep state across calls, but that loses everything on restart, puts settings handling inside Qt code, and breaks the "starts afresh" promise the dialog tests rely on. An explicit argument keeps the Qt picker stateless and easy to test.

For edge cases, the given folder arrives as UTF-8 std::string and is decoded with QFile::decodeName. The picker uses it only when it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to homeFolder_, or to QDir::homePath() when that is empty. So a remembered folder that has since been deleted quietly counts as none and does not produce a dialog pointing at nothing. In the wrapper, a cancel returns "" and must not overwrite the stored value. A title with no key just passes the given start through. An explicit start from the caller should win over the remembered one.

Every implementer and caller of Pick has to change. That means the interface in the services header, QtFolderPicker, the PickFolder helper (which passes an empty start), ScriptedPicker (which should record startFolder in each Call so tests can check it), and the small fakes in other tests such as FixedPicker and the throwing pickers. SettingsStore becomes a new interface next to FolderPickerService, with Read returning "" for a missing key. A Qt-backed store for real runs still needs wiring, which I'll check where the picker is assembled.

In this file, every existing Pick call gets an empty third argument, which keeps current behaviour. The home-start test is renamed, because it now covers two things. One, a start folder that exists is where the dialog opens. Two, a start folder that has gone, here chosen plus "/gone", opens at home. The earlier checks stay, so consecutive dialogs still carry no history: after picking chosen, the next dialog with no start still opens at home and does not list chosen in its history.

For the wrapper, a test with an in-memory store should check several things: two questions remember separately, the store outlives one wrapper instance to stand in for a restart, a cancel leaves the stored value alone, an unknown title starts empty, and an explicit start is passed unchanged. It should also check the exact sequence of start folders the underlying picker received, plus the final stored values.